The `rename` command builds its own file list, reads the music mask itself and calls a free-standing rename helper from the save commands. It also includes the main form header. So it does not go through the program object that the window and the other CLI commands use. Its `--mask` option is also declared with its own copy of the help text.

The wanted outcome is that `rename` renames through the same program path as the window, with setup shared across CLI commands and one declaration of the mask option. Its output lines, messages and exit status must stay exactly as they are.

Today `Rename` reads `mask` from the parsed arguments with `kDefaultMask` as the fallback. It fills a local `TMemoryListItems` with every operand for which `FileIsPresent` holds. For missing files it writes a "no such file" message to stderr and a `failed` line to stdout. Then it calls the free `RenameAll(list, maskFn, callback)` that comes through `commands/SaveCommands.h`. The callback turns each `TFileOutcome` into a `renamed`, `kept`, `skipped` or `failed` line, and sets `failed` for the open-for-writing and failure cases. The command also includes `Unit_main/MainForm.h` and `utility/MemoryListItems.h`, which it should not need.

The `list` command wires up a dispatcher, a list, a UI and a `TProgram` by hand, and `watch` wires up a dispatcher and a `TFileSystemWatcher` by hand. `copy` calls another save helper directly. I am moving all of them onto one `TCliProgram` built from the parsed args. For `rename` that means `TCliProgram cli(TCliProgram::TMode::OneShot, args)`. It has no directory and no stop loop, because rename finishes and returns. The operands go into `cli.List()`, and the renaming goes through `cli.Program().RenameAll(callback)`. The mask then comes from the program's own settings, the same way the window's button gets it, rather than through a lambda the command passes in. I prefer this to keeping the free helper and merely sharing the option declaration. Two code paths for "auto rename" would let the CLI and the window drift apart.

The callback body stays word for word the same. The outcome-to-line mapping and which outcomes set `failed` do not change, and neither do the missing-file lines, which are still printed before any rename. There are things I still need to confirm in the shared code. The object must read `mask` with the same `kDefaultMask` fallback. `TProgram::RenameAll` must act on every item in the list and not only selected items, because `copy` explicitly marks its items selected and `rename` does not. If every operand is missing, the list is empty. `RenameAll` should then report nothing, and the command returns 1 because of the missing files.

The option table uses `MaskOption()` in place of the inline entry. Its name, value name `M` and help text "the music mask (default *.wav;*.mp3;*.wma)" have to match what was declared, so `--help` output does not change. `copy` and `list` take the same option, so their tables change too. `copy` moves to `SaveSelectedInto`. The `SetOnArmed` handlers in `list` and `watch` learn to stay quiet once `cli.Stopping()` is true. The includes here shrink to `cli/Cli.h`, `cli/CliUi.h` and `utility/FileRules.h`.

Tests should pin down the following:
- one `renamed` line with old and new escaped names for a file of a known type outside the mask;
- `kept … in-mask` and `kept … unknown-type`, with exit status 0 when those are the only outcomes;
- `skipped … open-for-writing` and rename failures, each giving exit status 1 and, for failures, the stderr message;
- a missing operand giving both the stderr line and a `failed` line, while the remaining files are still processed;
- `--mask` changing which files count as in-mask, and the default applying when it is absent.